The test helper that writes temporary files can be called from several threads at once, now that the validators run in parallel. Concurrent calls can end up with the same file name and overwrite each other's contents. Each call must get its own file, even under concurrency.

WriteTempFile builds its path from the temporary directory, the process id and a function-local static int counter that it pre-increments. With validators running in parallel, two threads can race on that plain int. That is a data race, and in practice both threads can read the same value and produce the same name. One thread's text then replaces the other's, and a validator checks the wrong document. Since the pid is the same within the process, only the counter separates calls that share a suffix.

The smallest fix is to make the counter a std::atomic<int>, which needs the atomic header. Pre-increment then hands every caller a distinct number without a lock. A mutex around the whole write would also work, but it would serialise file I/O for no gain. A test should pin down that many threads calling WriteTempFile at once all get distinct paths, and that each file holds its own text.